When the title bar maximizes or restores its form, each position or size change runs the form's own handlers. If a handler frees the form or the title bar, the title bar keeps going and touches freed objects. The activity timer also stops tinting the title bar once the form has freed its background. Both should behave correctly.

Today __QV_WindowMaximized and __QV_WindowNormal call SetLeft, SetTop, SetWidth and SetHeight on FOwnerF one after another. Afterwards they update FWindowStateIsMax, F_TextMax and the tool buttons. Any of these setters can fire a resize handler that frees the form or this title bar. The next call then goes through a dangling `this` or a null FOwnerF. DblClick makes it worse by setting FDblClicked after the restore. I'll put the four setters in one helper that uses TFreeWatch on `this` and checks both self.Alive() and FOwnerF after every step. Both state methods then return bool so callers can stop early, and DblClick sets FDblClicked only when the restore succeeded. The maximize branch ignores the result because nothing comes after it.

In __QV_TimerActive the current guard on F_FormBackground skips the whole block. That also drops the title-bar tint, which belongs to us, and __QV_HideSystemMenu. Only the stroke color should be conditional. Tests should free the form or the title bar from inside a resize handler during maximize or restore. They should also run the timer after the background is gone.